Several command source files each carry their own private copy of the same "is this option word present among the remaining arguments" check. The copies are easy to let drift apart. I want one shared helper that every command uses for flag detection, with no change in behaviour.

This file defines a static `has_option` that scans argv from a given index up to argc with `strcmp` and returns true on an exact match. `arith_assign` uses it to detect `-unsigned` from index 3 onward. The string-command file has a `has_word` that does the same thing for `-var` and `-nocase`. That is two copies of the same loop, and any later tweak to option matching would have to be made in both places. The project header already has an "Argument helpers shared by all commands" section, so the scan belongs there, declared as `orvel_has_word` next to `orvel_iequals` and defined alongside the other interpreter utilities.

I will delete the local helper and call the shared one with the same arguments, so `-unsigned` is still matched exactly, case-sensitively, anywhere from index 3. The comment above the old helper now sits over `wrap_add`, which is misleading; it probably needs to go. Other command files may hold similar private scans, and I still need to check for them. Existing tests for `-unsigned` arithmetic and for the `-var`/`-nocase` string options should pass unchanged. A useful extra test puts the flag in a later position and also tries a near-miss spelling such as `-Unsigned`.